Saving an attachment to a file loads the whole decoded attachment into memory first and then writes it with a full sync. For large attachments this wastes memory and time. Saving should stream the bytes from the message into the file piece by piece and skip the sync. It must still never leave half a file behind.

Today SaveAsFile calls Content(), which reads the whole attachment into a ByteArray, and then passes it to WriteAll. WriteAll writes a temporary file beside the target and renames it over the target, with syncing. An attachment is a copy of bytes kept in the message anyway, so syncing every save is more durability than it needs, and the whole-buffer read is the memory cost. I want a second entry point next to WriteAll in this header. It takes the bytes as pieces: a callable that hands each piece, in order, to a receiver. It writes unsynced, as a copy in the sense of platform/durability.h. I'm putting std::function in the header, so it needs <functional>.

In the implementation, WriteAll and the new function share one internal Write that feeds the piece-wise WriteFileAtomically. The catch is exceptions. Whatever the piece source raises partway through (a stale message, a decode error) has to reach the caller, and the temporary file has to be removed so the target is untouched. I am documenting that contract here. Tests should cover: an empty attachment, a source that throws midway and leaves no temp file and the old target unchanged, and multi-piece content that arrives in order.